The administration area has no balances screen. The "balances" button opens nothing, so administrators cannot list, create or edit balances. They also cannot see maintenance information for a selected balance. Please wire it up the same way the departments, operators and methods screens work.

Today the AdministrationArea constructor builds a TMasterDataListFm for each master-data kind except balances: departments, plus the operators and methods that have detail forms. It adds each list to m_lists and registers a hub screen, such as "departmentsButton", that calls Execute on the list. Nothing does this for balances, so "balancesButton" has no handler. I'll follow the same pattern. I create a list over MasterData::Balances(). I give it a TBalanceDetailFm through setDetailOpener and keep the form in a member so tests can reach it through a getter, the way operatorDetailForm and departmentDetailForm are exposed.

Balances also need a maintenance view under the list. I'm assuming setBelowList can take a widget plus a callback that receives the selected id. I still need to check that. The detail-opener and below-list lambdas capture this, not the local pointers, because they use the members. The header needs forward declarations, the two new members and two accessors. Tests should check that a new balance gets its defaults, that each validation message appears, and the order of the audit-trail fields.